WriteLines can only rewrite a module as a whole: the caller passes the entire old text and the entire new text. Callers such as the code window, which knows only the few lines an edit touched, and the configuration code, which inserts declarations after a continued first statement, need to rewrite just a slice that starts at a given line and leave every other line alone. Slices that grow or shrink at the module's end must work too.

Today WriteLines diffs the old lines against the new ones and issues the replacements, inserts and deletes that turn one into the other. It assumes both lists begin at line 1. To rewrite a slice, a caller would have to read the whole module, splice the slice in memory and hand both full texts over. That costs a full read and diff on every keystroke, and it risks writing lines the caller never meant to touch. I would rather give WriteLines an optional first line, defaulting to 1 so that existing callers keep their meaning. All line numbers it produces are then offset from that first line. The module is never read beyond the slice.

The tricky part is the end of the module. A slice that loses its last line must delete it, and a slice that replaces the module's last line and then appends more must insert after it, not in front of it. I want a test that pins each of these: growing a slice in the middle, shrinking a slice that reaches the end, and replacing the last line while appending. After each step the untouched lines should be unchanged, and reading back just lines 2 through 3 should give exactly the rewritten pair. I also add a whole-module case for "last line changed and lines added after it", so that the unsliced path handles that ending as well.